Two of our measurement tools each carry their own copy of the code that reads a kilobyte figure out of a process's /proc status file. The benchmark reads the peak memory of a child process, and the soak test reads its own current memory. The copies are near-identical and will drift apart. We want one shared reader that both tools use.

Right now this file has a local `peakRssKb(pid)` helper. It opens /proc/<pid>/status with QFile, splits the contents on newlines, finds the line that starts with "VmHWM:", and returns the first number after it. It returns -1 if the file can't be opened or the line is missing. The soak tool's `rssKb()` repeats the same loop for "VmRSS:" on /proc/self/status. The only differences are the process token and the field name, so a shared `statusKb(process, field)` in a small procstatus header is the natural shape. Taking the process as a string lets "self" and a numeric pid go through the same call. In the benchmark I'll pass `QString::number(p.processId())`.

Once the helper is gone, the QFile include here is no longer needed, and the same is true in the soak tool. The shared function must keep the -1 result for a missing file or missing field. If it doesn't, the benchmark's division by 1024 would quietly produce different numbers. A test should check both "VmHWM" and "VmRSS" against self, and it should check that an unknown field or a nonexistent pid still gives -1. It should also check that a field name that is a prefix of another field does not match that other field by mistake.